When saving the game log fails, the error box takes the keyboard, and once it is dismissed the main window does not get focus back. The user then has to click the window before keystrokes reach it again. The main window should be active again after the failure box is answered.

Today SalvaGiocate1Click asks for a path and calls SalvataggioGiocate::Salva directly. A failure, an Errore, escapes the handler and is reported by the general error report after the handler has ended. By then the RiprendiTastieraAllaFine guard has already run, so the window asked for the keyboard back before the box appeared. The box then takes the keyboard and nothing gives it back. I could try to make the general report restore focus. Instead I catch Errore inside the handler and show it there with RapportoErrori::Mostra, so the box is shown and answered while the guard is still alive. The guard's reclaim then comes after the box. The empty-path case (the user cancelled) returns early, and nothing is shown.

The existing failure test checks the box's title and text and that the old file is untouched. It has to show the main window and wait for it to be active before playing. After the box is answered, it should check that the window is active again. That check is expected to fail under the current code.